When a firmware update starts, the window only partly forgets what it knew about the instrument. It clears the device info and hides the first settings group, but the second settings group stays visible with values from the old firmware. Disconnecting clears more, but that clearing is written separately, so the two paths already disagree. The update should forget the instrument's identity and both settings groups just as a disconnect does, while the listed flights stay. The debug-pane appending also belongs with the rest of the pane code, not with the serial link code.

Today Disconnected does all the clearing inline after closing the port. It clears deviceInfoLabel, hides pSettingsGroup and pSettings2Group, clears pFlightCombo, resets iLogbookRow and bRowAwaited, calls EndFlightDownload, and clears framer.parser.info and framer.parser.settings. StartUpdate in the update source repeats part of this by hand: EndFlightDownload, the label, pSettingsGroup, and the two parser clears. It never hides pSettings2Group. That is the visible bug, and it comes from having two copies that drift apart.

I'll split the clearing in two. One method forgets the instrument: the label, both settings groups, the running download, and the parsed info and settings. A second method forgets the link: it calls the first, then also clears the flight combo and the logbook row state. Disconnected calls the link version. StartUpdate calls the instrument version, because the instrument restarts but it is still the same logbook. Its comment can say that the listed flights stay. A single method with a flag would also work, but two named steps read better at the call sites, and they nest naturally. The header needs both declared under the serial link section.

Moving AppendToPane is separate housekeeping. It becomes a static private member implemented in the constructor's source, next to ClearDebug, and kPaneLines and kPaneCutLines go with it. This file then no longer needs the QTextBlock and QTextDocument includes. The other source needs QTextBlock added for findBlockByNumber. Any callers here keep calling it by the same name, since it is now a member. The Disconnected comment loses its sentence about forgetting, because that now sits on the new methods.

Edge cases: EndFlightDownload now runs from ForgetInstrument on both paths, so ending a download that is not active must be harmless. Ordering in Disconnected stays the same: bConnected is cleared first and the port is closed before anything is forgotten. A test should start an update after the second settings group is showing and check that it hides while the flight list keeps its entries. It should also check that a disconnect still empties the flight list and resets the logbook row.